When a client sends a message that keeps going far beyond the size cap, the listener closes the connection without replying. The sender then has no refusal to act on and will probably resend the same oversized message. Before closing, the listener should send an AE naming that message's control ID, and keep serving other clients normally afterwards.

Today, in ServeLoop::Take, once c.frame_size exceeds the larger of 4 × max_message_bytes and max_message_bytes + kMaxUnsent, the loop sets closing, records a reason and returns. Nothing goes into c.out, so the peer only sees the connection drop. The code that asks handler_ for an answer and wraps it in kStartBlock lives inside EndFrame. That code only runs when a frame ends, which an endless message never does. The handler already refuses frames above the cap, so I don't need a new refusal path. I only need to call it on what has been read so far.

I'll move the answering part of EndFrame into its own Answer(c). EndFrame will keep resetting its own state (frame_ended, pending_since) and then call Answer. The overflow branch will call Answer as well, and clear in_frame so the remaining bytes aren't treated as part of a frame. I won't call EndFrame there, because it also sets frame_ended, and this frame has not ended. The log reason keeps its old wording plus "; refused", so anything matching the old text still works. I still need to check that c.out is flushed before the closing connection is torn down. The test should send a real ORU^R01 whose NTE runs past the cap. It should expect an AE MSA carrying that message's control ID and an explanatory text, then a close within the timeout, and a later client still answered.